The test desktop can report assistive technology as off when the client starts and switch it on later. Only one scenario uses this, and it adds a second start-up path to maintain. The desktop should always report assistive technology as running, and that scenario should go.

Today `DesktopOptions` carries `accessibilityOnAtStart`, which defaults to true. The desktop copies it into `m_accessibilityOnAtStart`, and it probably reaches `AccessibleTree` as the `enabled` argument. That value seeds the `A11yStatus` adaptor's `IsEnabled` and `ScreenReaderEnabled`, and `AccessibleTree::setEnabled` flips it by sending `PropertiesChanged` on `/org/a11y/bus`. The only user of the false path is the ScreenReaderTest case that waits for the sign-in button to appear after the status turns on. I could keep the toggle as an unused option, but a knob with no test behind it is dead weight. So I drop the option and the member, and the status reports true unconditionally.

Several other places have to change with it. `AccessibleTree`'s constructor loses its `bool`, along with `setEnabled` and `m_status`, and the scenarios' file loses its `QDBusMessage`/`QDBusVariant` includes. The place in the desktop's source that builds the tree from `m_accessibilityOnAtStart` needs a look, and so does any other reference to the option. The `accessibility` flag itself keeps its meaning. The remaining scenarios that use `readable()` should still find widgets over AT-SPI. The Orca test still covers a reader started after the client.